When a truncated HEIF file is read, the error message libheif gives runs over two lines of libvips' output, and the second line starts with a space. Only that last line is reported today, so the "heif: …" part of the error is lost. The whole complaint should be reported, still on one line of stderr.

At present `last_complaint` finds the last non-blank character and returns everything from the preceding newline up to it. That suits libjpeg-style output, where warnings come first and the failure sits on its own last line. libheif's message carries on onto a following line that begins with a space (its error code), so the result is just that fragment. My fix is to keep walking back with `find_last_of('\n', begin - 1)` while the line after the current newline begins with a space. I then take the span from there and erase the embedded newlines. The continuation keeps its leading space, so the joined words stay apart. The loop also stops when `begin` is 0. Indexing `begin + 1` is fine because `begin` is always before `end`. I also move `vips_error_clear()` to the top so that both returns share one call. That works because `text` is already a `std::string` of its own.

A test should cut a saved .heic short and check three things: exit status 2, stderr starting with "brelmo_sim: cannot read <path>: heif: ", and exactly one newline in stderr. The existing JPEG XL case should still pass unchanged.